The level editor's main program never tells the editor where to keep its settings or its autosaves, so the editor cannot remember recently opened level files between sessions, and it cannot protect unsaved work against a crash. The editor should keep a Recent files list across runs and autosave to a per-user location. When the editor quits normally, it should not leave an autosave behind.

Right now main sets editor.dataFolder and editor.gameProgram and then starts the display, the world tables and the form. EditorState now carries settingsFile, autosaveFolder and recentFiles, and the comment on settingsFile and autosaveFolder says that nothing is kept while they are empty. The tests rely on that. So the wiring belongs in main, not in the editor's defaults. In main I set settingsFile to kelvedit.ini inside UserConfigFolder(), but only when that folder is not empty. If the platform gives no config folder, the editor simply keeps no settings and does not write next to the executable. I also read the recent-files list up front with ReadRecentFiles() and take the autosave folder from DefaultAutosaveFolder(). All of this happens before the form exists, so the Recent files menu and any restore of a leftover autosave probably see the values on their first use.

At the end of a normal run, after FinishAutomation, I call RemoveAutosave(). A clean exit means the autosave file is no longer needed, and only one that survives a crash should count as a leftover. A test should pin down a few things. With the settings file and autosave folder empty, nothing is written. After a normal exit, the autosave file is gone. The recent-files count and its entries should appear in the state description.